When the company's maximum quantity of labels cannot be read from the database as the quantity dialog opens, the failure should not escape from the showing of the dialog. The operator should get the error once, in the usual error dialog. The quantity dialog, which cannot check any quantity, should then close on its own without starting a label run or recording box numbers.

The quantity dialog is opened through ExibeQuantidadeEtiquetas and reads the company maximum (quantidade_max_etiq_multipla in zelor_pcp.parametros) while it shows. When that read fails, the error probably comes out of the showing of the dialog instead of reaching the error dialog. Wrapping every caller would spread the problem around. I would rather have the showing step catch the failure, report it once, and then close the dialog itself, because a dialog without a maximum cannot validate anything. Leaving it open and letting the operator type a quantity that can never be checked is the other option, and I reject it. On this path v_gera_etiqueta has to stay false and no run may start.

The test opens the screen through abreReplicando(0) and first checks that no errors have been collected. It then breaks the read by renaming the column, so the query fails in a real way. A QTimer::singleShot after 3000 ms closes any modal Dialogo still open and records that it did so. That way a dialog that stays open makes the test fail instead of hanging it. The call runs inside ui::guarded. The test pins down exactly one error, a dialog closed by itself and no longer visible (F_ImpressaoEtiquetaQuantidade), v_gera_etiqueta false, and no numbers recorded. QTimer has to be included for this.